Several test fixtures that need the installer's administrator-prompt translation each install it into the application by hand in their constructor and remove it again in their destructor. The setup is repeated across fixtures, and a fixture can easily hold the translator but forget to install or remove it. Having a translator should be enough for it to be active for exactly as long as the fixture exists.

Today PackageToolsProcessTest and StandInToolsTest in this file, along with InstallerHelperTest elsewhere, hold a DisclaimerTranslator member. Each calls QCoreApplication::installTranslator on it in its constructor and removeTranslator in its destructor. PackageToolsProcessTest has a constructor and a destructor whose only job is that pair. StandInToolsTest mixes it in with setting and clearing TARN_SYSTEM_ROOT and TARN_SUDO. I want DisclaimerTranslator, which lives in the shared test support header, to install itself when it is constructed and remove itself when it is destroyed. A QTranslator subclass doing that for its own lifetime is a natural fit. Keeping an explicit call in every fixture is the alternative, and it keeps the duplication and the risk of forgetting the cleanup half.

Once that is in place, I drop the fixture constructors and destructors that only handled the translator, keep the environment handling in StandInToolsTest, and delete the now-unused QCoreApplication include here, which moves into the support header. InstallerHelperTest keeps its destructor for drainPostedEvents. That call now runs in the destructor body, before the member translator is destroyed and removed, so any drained events still see the translation. The existing tests that check the disclaimer text should still pass unchanged.